A composition whose Image Loader names a file by a relative path, such as "pictures/blue.png", can't carry that file when it is packed into an app bundle. Pack has no way to put extra files into the bundle, so the image doesn't travel with the composition. I want pack to accept files or folders and copy them into the bundle's Resources folder. Relative image paths should then resolve there the same way the runner reads them. The shot tool run on a bundle should show the image too.

Today pack's BuildOptions carries plugins and an optional runner, but nothing for arbitrary files. buildBundle therefore lays out only MainMenu.plist, the package, plug-ins and the runner. A composition whose QCImageLoader has an imagePath relative to the composition finds nothing once bundled. I'll add a repeatable resource option, parsed like plugin, that copies each path under its own filename into Contents/Resources, beside the package, because relative paths are read from there. I'll resolve each source with fs::canonical and throw a PackError if it doesn't exist. I'll also seed a name set with "MainMenu.plist" and runner::kPackageFileName, so a resource can't overwrite those or another resource with the same filename. An empty filename is rejected as well. Folders should copy whole, so a "pictures" folder keeps its structure.

For tests, the pack round trip should give a folder and check that its file lands at Resources/pictures/photo.png. On the shot side, I'll build a Picture.app by hand with a 2×2 PNG whose right column is transparent. It gets loaded by relative path and drawn on a billboard at scale 2 in a 40×40 shot. I'll assert that blue appears at the left and the clear colour shows through at the right. That pins down both that the path resolves inside the bundle and that alpha is kept. Whether the shot executable already resolves relative paths against Resources still needs a look.